The record dialogs in the accounts console accept things the mail server can't use. A user routed to a remote address can be saved with a mailbox that isn't an address, and the incoming and outgoing copy fields take any text. A list with no owner can still be set to send join requests, copies or owner-only mail to that missing owner. Key fields of an existing record are read-only but look editable. Long paths and addresses are cut off, even after choosing a file. The list and responder option labels don't match the documentation and have no keyboard shortcuts.

Today `RecordDialog::MarkKey` only calls `setReadOnly(true)` on a key line when an existing record is edited, so the line looks like every other line and invites typing that does nothing. `Finish` builds the button box without sizing the lines, so every line keeps the form's default width and long values stay hidden. `ChooseFile` puts the chosen path into the line and leaves the widths alone. `UserDialog` and `ListDialog` only lay out fields and options. Nothing checks that an address field holds an address, or that a list which mails its owner has one.

For the address check I want to reuse `SplitAddress`, not write a regular expression, so that the console agrees with what the rest of the code treats as "name@domain". `SplitAddress` is lenient, though. It can pull an address out of a display name or brackets, so a return value of 1 with both parts non-empty is not enough. After trimming, I also require that local part plus "@" plus domain covers the whole text, that the domain holds no second "@", and that there is no "," or ";". For the copy fields I split with `mail::SplitAddressList` and check each item. An empty field yields no items and passes, which is right, because copies are optional.

The checks depend on more than one field at a time. The mailbox only has to be an address when `kUserRemote` is set, and the owner only matters for some list options. So a per-line `QValidator` doesn't fit, and the checks go in `CollectMore` overrides that use `Refuse` with the offending line from `LineAt`, so focus lands there. For lists, an empty owner (after `Trim`) is refused if `kListAutoJoin` is off, because join requests are then mailed to the owner. It is refused with a separate message if `kListOwnerSends` or `kListCopyOwner` is set. The messages `kFieldNotAddress`, `kFieldNotAddresses`, `kOwnerForJoin` and `kOwnerForOptions` probably still need to be added to the accounts texts header. The members dialog can use the same `IsMailAddress` for its Address field, so the helpers should be declared in the header.

For widths, each non-password line grows to its text's advance plus about three average character widths, to cover the frame and margins. It never shrinks below `minimumSizeHint` and never grows past a limit. The limit is two thirds of the available width of the dialog's screen, or 120 average characters when `screen()` returns nothing. Password lines are skipped so their width doesn't hint at the length. After a file is chosen, the line is fitted again and the dialog is widened to its new size hint if needed, without shrinking. For key lines I'll also call `setEnabled(false)` on top of read-only. The catch is that the text can no longer be selected, which I accept for a value that can't change anyway.

The list option labels change to the documentation's wording with "&" shortcuts. I need to check that no two shortcuts clash with each other or with the field labels in the same dialog; the list options use u, m, l, e, v, r and t. The responder's log option becomes "&Log responses to file".

Tests should cover the following. `IsMailAddress` accepts "a@b" with surrounding blanks and rejects "Name <a@b>", "a@b@c", "a@b,c@d", "@b" and "a@". `IsMailAddressList` is true for empty text and false if any item is bad. A remote user with a non-address mailbox is refused with focus on Mailbox, while a local user's mailbox is not checked. The list owner refusals fire in both cases and pass once an owner is set or only automatic joining is on. An edited record's key line is disabled. A fitted line never exceeds the limit.